The web page's load-order answer shows names only as raw escaped bytes and hex. A user who knows their files are in a legacy code page such as windows-1252 or shift_jis cannot see names as text in that encoding. The names also need a short, quoted form that fits a table cell: control bytes escaped, and long names cut with their byte length given. The page also cannot show how one name differs between files along the load order. The user needs each file's first string for that name, so they can judge a conflict before accepting the merge.

Right now `answerLoadOrder` takes the two environments and the order, and nothing else. It checks each file with `writeCheckFields(json, report)`. If there are at least two files and all are good, it calls `writeMerge`, which writes the merge through `writeMergeFields(json, merge, order, true)`. No decoder reaches either writer, so the `_text` field that `writeNameFields` can already produce never appears on the page. There is also no per-name "shown" form, and no way to ask for a single name's versions.

The browser side will supply a `NameDecoder` backed by the browser's TextDecoder for the label the user picks. I'll thread it through as an optional `const NameDecoder*`, defaulting to nullptr in the header, so native callers and existing tests keep compiling. `writeNameFields` gains a `shown` flag that emits `name_shown` via `quotedName`. `writeMergeFields` gains `shownNames` to pass along, and the page sets it to true. I'd rather pass the decoder as a pointer than make a second answer function. The check and merge writers already accept a nullable decoder, so this is just plumbing. A flag for the shown form keeps the command-line output unchanged.

For versions I'll add `versionsOf(files, order, block, name)`. It reads every file in order with `readDatabase` and uses a small `DatabaseVisitor`, `FirstVersion`, that keeps the bytes of the first `StringRecord` whose block and name match. Later matches are ignored, because the question is about the first string, which is what matters when inputs are compared. A file that doesn't hold the name is skipped rather than listed as empty. Each entry gives the input index, the size, and `bytes_hex`. That keeps arbitrary bytes out of JSON strings. On the first fault I close the array, write the fault, and stop. Partial versions stay in the output, so the page can still show what was read. I could reuse the merge tables for this, but they only hold slot names, not string bodies. A fresh read per file is simple, and it runs only on demand.

Edge cases: the visitor copies bytes with the length from `s.layout.length`, so embedded NULs survive. The name is held as a string_view, which is fine because the visitor lives only inside the loop. If the order is empty, the answer is an empty array with a null fault.

Tests should pin down the `name_shown` values on merge sources. That means plain names quoted, a control byte escaped as `\x1b`, and a 70-byte name cut to 60 characters plus `...` and `(70 bytes)`. They should also check that `versionsOf` lists only the files holding the name, in load order, with correct hex, and that it reports a fault for an unreadable file.